Opening a page on the WebGUI page leaves two tools out of step with it. A local HTML file opened there does not bring its style sheets into the " CSS " tools. Its linked sheets, the sheets they @import, and any link to a missing file should all be joined into the sheet memo and shown in the source pane, and the list of sheets should be filled in. Also, a frameset page opened there should be listed on " FrameSet " with the page itself first and then its frames, as that sub-tab lists it elsewhere.

Today a local page goes through GUIFileOpenCommon, which opens it into the editor and its panes and stops there. The style-sheet joining only runs when GUICSSLocalFile2TextView is called directly with a page and a list of references, which is what the existing LocalPageSheetsAndMissingSheet test does. So a user who opens a local page from the WebGUI page gets nothing in MemoGUICSS unless they take a separate step. For framesets, WebGuiListsPage keeps its own GetFrameset function. Its comment says it lists frames "after what it holds" and that the WebGUI page's reader takes its place once assigned. As a result, ListBoxFrameURL gets only the frames and never the frameset page, and the FramesetIsListedAfterItsLoad test currently asserts exactly two entries, near then far.

For the sheets, I plan to give WebGuiPage a LocalPageOpened callback that GUIFileOpenCommon calls with the file once the page is open. The CSS side assigns it, so the page does not need to know about the sheet tools, and nothing changes while the callback is unassigned. Calling the sheet code straight from GUIFileOpenCommon would tie the two together. A callback keeps the dependency pointing the same way it does now.

For frames, the lists page should not own a second reader. I'll have WebGuiListsPage hold a reference to WebGuiPage and expose frameSetOpened(Url). That lets the page URL go in first and the WebGUI page's GetFrameset append the frames after what the list already holds. The constructor changes to take the page, so whoever constructs WebGuiListsPage has to be updated. The existing frameset test has to move to three entries with the page's own URL at index 0, and its RichEditFrame checks stay as they are.

There are some edge cases in the sheets. Two sheets that both @import "common.css" must not produce two copies of common.css in the joined text. A link to a sheet that does not exist should still leave its banner with an empty body under it, rather than vanishing or raising a message the local case does not need. The joined text in MemoGUICSS should also be the same as what RichEditPageControlGUIRightTab01HTMLSrcRightTab01All shows. The comprehensive list, ListBoxComprehensiveCSSList, should carry the resolved path of the imported sheet, converted with fromSjis.

For the tests, I'll add OpeningALocalPageJoinsItsSheets. It builds site/page.html linking css/a.css, css/b.css and gone.css, where both existing sheets import common.css. It calls GUIFileOpenCommon, then checks that common.css is in the list. Using SheetFileBlock, it checks that common.css and a.css each appear exactly once, and that gone.css appears once with an empty body. Last, it checks that the source pane equals the memo. Counting occurrences is already a lambda inside the older test, so I'll lift it into a namespace-level occurrences(text, s) and let both tests wrap it, instead of copying the loop.

The frameset path gets a check in LinksAndFrames, after the existing button checks. It sets ComboBoxGUIEditorURL to /frames.html and calls btnGUIEditorURLNavigateClick. It then expects PageControlWebGUITop to switch to the frame tab, and expects ListBoxFrameURL to be exactly the frameset URL, then /left.html, then /right.html. It also expects RichEditFrame to contain "left". The list is compared whole so that both the ordering and the absence of stray or duplicate entries are pinned.